Several tests check that an unprivileged user gets refused, for example that a link into a read-only folder fails with "Permission denied". Each of these tests repeats the same fork, drop-to-nobody, _exit and waitpid code, and some check the exit status more strictly than others. The tests should read as plain checks, and every one should judge the child's result in the same way.

Right now the PortLinker test forks a child. The child calls becomeNobody, tries PortLinker::link into a folder nobody may write, and encodes the outcome as its exit code: 0 when the outcome is Outcome::Failed with reason "Permission denied". The parent then runs waitpid, restores the folder permissions and checks WIFEXITED and WEXITSTATUS. The LineLog test does the same thing by hand. The settings-file save check currently spawns a probe process through QProcess with a child modifier, and it could be a direct SettingsFile::write call in a forked child instead. I want one helper in the Nobody header that takes a std::function<bool()>, runs it as nobody in a forked child and returns whether it returned true. Moving the sys/wait.h include into that header lets this test drop its sys/wait.h and unistd.h includes.

One behaviour has to stay. The folder permissions must be restored before QVERIFY, so that a failure still lets TempExeDir clean up. That is why the helper's result goes into a local variable first. The helper should also count a child that was killed by a signal, or a failed waitpid, as false rather than as success. becomeNobody's _exit(99) on a failed drop already lands there. The test still pins that the outcome is Failed with "Permission denied" and that no symlink is left behind.